When a workstation's database connection dies half-open, the server can keep the old session alive, holding its open transaction, the year's numbering lock and the workstation claim. After the reconnect, that old session should be ended. The connection log should record whether this happened or why it could not be done, so operators can tell when other workstations are left waiting on the server's timeouts.

The log module's connection section only has connectionLost and connectionRegained. connectionLost writes the host, port and reason. connectionRegained writes "obnoveno: host:port" at info level on lcConnection. Once the reconnect code tries to end the lost session on the server, there is no way to record what came of that. Each attempt has two outcomes. Either the session was ended, or it was left to the server's own timeouts for some reason. I'll add one function for each outcome rather than a single function with a flag, because that matches the existing Lost/Regained pair. Both need the session id as a quint64, because the server identifies the lost session by that id.

The success message goes out at info level, like the regained message. The failure message goes out as a warning, because a failure means other workstations may block on the year's lock. The reason string can contain server text with newlines, so I'll pass the failure message through oneLine, as the other multi-part messages probably do. The declarations and their comment belong in the header, next to connectionLost and connectionRegained. A test should check that both functions write the host, port and session, and that the failure message also includes the reason.